When the tracker runs out of file descriptors under load, it handles it badly. A failed accept can end with the listener treated as broken, logged as closed and started again. Connections it cannot take are left waiting in the queue with no answer. Nothing raises the usual 1024 soft limit, which a busy tracker quickly reaches. The wanted outcome has three parts. The program starts with as many descriptors as the system allows. Running short is logged once, and the listener is kept. Clients who cannot be served are turned away at once, and service resumes as soon as descriptors free up.

Today `AcceptPending` loops up to `kAcceptsPerPass` times over `Listener.Accept()`. When that returns nothing and `Listener.handle` has gone negative, it closes the listener and logs "[Socket Service]: Closed!". A descriptor shortage is an ordinary, temporary condition: accept fails with EMFILE or ENFILE. It probably lands in that same failure path, so the service tears down its listener and later logs "Started!" again. Even when the listener survives, the pending connection stays in the backlog. The listen socket stays readable, `SocketService` keeps polling it, and every pass wakes up for nothing while the queued clients get no answer.

The root problem is that the kernel gives no way to refuse a queued connection without first accepting it, and accepting needs a free descriptor. The usual fix is to keep one descriptor in reserve. I will open /dev/null as `spareHandle_` in `Execute` and close it on the way out. When accept reports a shortage, a new `ShedConnections` closes the spare, accepts one pending connection, and closes it straight away so the client sees the refusal. Then it reopens the spare, repeating up to `kAcceptsPerPass` times. Only pausing the listener was the simpler option the poll loop suggests. It would leave clients hanging in the queue and fill the backlog, so by the time a served connection closed, the queue would be full of stale peers. Shedding keeps the queue clear, so the next real client is served as soon as room exists.

There are edge cases. If /dev/null cannot be reopened, there is no reserve left, and looping would spin. In that case I will set `listenerRestUntil_` 100 ms ahead. `SocketService` will then put -1 in the listener's poll slot while resting, and skip `AcceptPending` for that pass, so the thread still serves existing connections but stops waking on the listener. The spare may also fail to open at start; then `spareHandle_` is -1 and shedding goes straight to resting. The "No Free Descriptor!" line is guarded by `shortOfDescriptors_` so a sustained shortage logs once. It is reset when the service starts. Whether it should also reset when accepts succeed again needs a look. `AcceptPending` will call `sys::Net().Accept` directly with address and port, so it can inspect errno and tell a shortage apart from the listener really failing. Only the latter should still close it.

Separately, the common soft limit of 1024 is far below what the hard limit usually grants. I will add `RaiseDescriptorLimit` in the tracker core. It raises the soft limit to the hard one, returns true if they already match, and returns false if the limit cannot be read or set. The header declares it, and `main` calls it right after installing the crash report. The header also needs the new members and `<chrono>`.

The service test should pin the whole cycle. It creates forty client sockets first, then lowers the soft limit to the current open count plus twelve, which leaves room for about ten connections. It connects them all and waits for the "No Free Descriptor!" line. It then expects at least twenty of them to see an orderly close from the server rather than sit queued. After closing the idle sockets, still under the low limit, an announce must get the normal 200 reply with an empty list. The log must never contain "Closed!", and "Started!" must appear only once. A small scoped helper saves and restores RLIMIT_NOFILE so other tests are unaffected. Counting entries in /proc/self/fd is enough for the baseline.

A second test lowers the soft limit to 1024 or the hard limit, whichever is smaller. It then calls `RaiseDescriptorLimit` and checks that it returns true and that the soft limit now equals the saved hard limit.